The D-Bus handler that sets the camera format logs its caller-supplied parameter verbatim in a debug line. A long string or one with control characters can flood the log or break it into misleading lines. This value should be logged in a bounded, cleaned-up form, as the other handlers' parameters should be.

Today on_handle_admin_policy_set_camera_format passes para straight to wlog with "Input format: %s". Whatever the caller sends goes into the settings log unchanged, including newlines, escape bytes or megabytes of text. The same pattern appears in the thirdapps, bios, headset and admin policy handlers. So rather than trimming or escaping at each call site, I'm using the shared log_param helper from common/log_param.h. Call sites write log_param(para).c_str() and the formatting rule lives in one place.

Here the change is only the include and wrapping the argument. The JsonParams parsing and the rest of the handler stay untouched, so behaviour apart from the log text doesn't change. I still need to check how log_param handles a null para, since the handler never checks for one. A test should pin down three things: a parameter with embedded newlines yields a single log line, an overlong one is cut, and an ordinary JSON parameter still appears readably.